Exporting a drawing asks the operating system for free disk space before every single entity. For large drawings that is a great many needless system calls while the disk is nowhere near full. The system should be asked only when the entities written since its last answer could actually have used up the free space. The export must still stop at the right entity, with a single disk-full message, when space does run short.

Right now `CheckDiskSpace` calls `platform::FreeClusters` on every call and passes when more than 20 clusters are free. That answer stays valid for a while, though. No entity takes more than one cluster, not even a 1023-byte text. So if the system reports N free clusters, the next N − 20 entities, counting the current one, cannot push the drive below the reserve. I'll keep a counter of checks that may pass without asking. I set it to N − 20 − 1 after a passing answer and decrement it on each unasked pass. I'll also name the reserve as a constant. A fixed "ask every k entities" rule is the obvious alternative, but it is wrong near the reserve. Tying the interval to the reported surplus keeps every check exact. When the count is 20 or fewer, or the query fails, the check returns 0 and the counter stays at zero.

The counter has to be cleared in `ResetContext`, so each export asks at its first entity and never relies on a stale answer from an earlier run. The header comment needs the same explanation. The tests should pin three cases. With plenty of space, 100 lines cost one check and produce no message. With one cluster above the reserve, the export asks before every entity, which comes to 102 checks because of the two FIRSTBLOCK ends. If the disk fills after the 49th answer, the export stops at 49 entities with one message.